When a log line ends in a binary packet (for example SiRF-framed data), the height conversion treats the packet bytes as part of the record. Any commas and numbers inside the packet are parsed as columns, and the packet can be altered in the output. Only the text before the packet should count as the record. The packet must pass through byte for byte, including a line that holds nothing but a packet.

Today ParseCsvRecordLine splits the whole `layout.line`, so a packet's commas and digits become CSV items. CorrectRecordLine then runs ReplaceColumnInPlace over the full output line, packet included. The RTKLIB path passes the whole line to ParseRtklibRecord in the same way. The reader probably already knows where a delivered packet begins, through LogLinePacketStart. So I plan to record that position per line, in `packetStart` on the layout and in `firstRecordPacket` on the RTKLIB header for the line that ends the "%" block. Parsing only sees the text before it. Before rewriting, I cut the packet off and append it again afterwards. I prefer this to making the item splitter stop at non-printable bytes, because a packet can contain printable commas and numbers.

One edge case is a line that is only a packet. It splits into zero items, but it must not be treated as an empty line and dropped. It should go to the output unchanged. The fuzz harness also needs to carry the packet starts, so its check can allow packet bytes. The test should use a packet containing commas and numbers. It should check that the text before the packet gets its height, that the packet stays intact, and that a following packet-only line is copied and ends with CR LF.